Turning an error code into the system's text, and falling back to the code in words when the system has none, is done by hand at each call site. The window helpers also carry this error-text routine although it has nothing to do with windows. Callers need one shared way to get readable error text.

Today SystemErrorText sits with the window helpers. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a PathCapacity wide buffer, then narrows the result to UTF-8 with the capacity capped at 0xFFFF. It fails when the system has no text for the code, when the text does not fit, or when capacity is zero. Callers such as ReportSaveFailure then have to remember the fallback themselves, as in "if (!SystemErrorText(...)) ErrorCodeWords(...)". A caller that forgets it shows an empty message, and an empty message can look like success.

I want to move the routine out of the window code and into a small error-text module that also offers a combined "text or words" call. The save-failure report can then use that one call. I drop the declaration and the array template overload from the window header, and whatever still calls SystemErrorText needs checking so it picks up the new home. The behaviour has to stay exactly as it is. That means an empty result when nothing fits, the 0xFFFF cap, and inserts left untouched. A test should pin down that an unknown code gives the words form and never an empty string, and that a tiny capacity still ends in a terminator.